Bank record numbers written for cash/bank reports keep "@numerek" as literal text, e.g. "KP/@numerek/BANK/2025". Every record under a definition therefore gets the same full number. Each record's full number should instead carry its own sequence number (BZp_NumerNr), so records can be told apart.

Today the header declares ExpandBankNumberTemplate taking the template, the definition's symbol, the report date and the account symbol. It expands "@symbol", "@rok_kal", "@miesiac" and "@rejestr", strips "/@brak" and "@brak/", and leaves anything else untouched, so "@numerek" survives verbatim. The number is already known at the call site in DodajZapisBnk, because BZp_NumerNr is set from ctx.nextKP or ctx.nextKW just before the string is built. The expander just never receives it. I'll add a qint64 number parameter after the symbol, document "@numerek" as the record's BZp_NumerNr, and keep the order of substitutions. The business-object derivation must also pass the record's own number. That number is derived before this column; where no such ref exists it falls back to 0. Unknown placeholders such as "@nieznany" stay as they are.

Every caller has to be updated to the new signature. Tests should pin the expansion: with number 7, "@symbol/@numerek/@rejestr/@rok_kal" becomes "KP/7/BANK/2025". They should also check that two saved records get distinct strings, "KW/1/BANK/2025" and "KW/2/BANK/2025", rather than an identical numerstring.